Opening a video should reset the output size to the clip's own dimensions and aspect ratio while leaving the user's other output choices alone. Nothing checks this today. If a user has typed a custom width, or set the row count, images per second or the first combo box, a load could silently wipe those settings or keep a stale size. I want this behaviour pinned down for clips of different proportions, and for a second load after the user has edited the size again. Any failure should point to the clip it came from.

The output settings tests already cover focus moving to the width under User-defined, and what a height writes before any video is loaded. None of them drive an actual load through OpenVideoFile. So nothing checks what happens to ComboBox2, pic_width, pic_height, the CheckBox5 constrain caption, ConstrainActive or total_info when a clip arrives. Nothing checks that row_info, IPS and ComboBox1 survive a load either. I plan to feed the form a scripted preview source through SetPreviewSource, with a fixed frame count, rate and size, so the load is deterministic. I will use the recording dialogs helper so that any message box is captured and does not block.

I want two clips with different ratios, 64×48 and 720×480. One fixed size could pass by accident, and the caption text "1.33 : 1" against "1.5 : 1" shows the ratio is really recomputed. I set the unrelated settings once, before the loop, so the second load also has to leave them alone. Inside the loop I type 33 into pic_width before each load. That puts the combo on User-defined, so the load has to switch it back to "Original Size" and cannot rely on leftover state from the first iteration. SCOPED_TRACE with the caption identifies the failing clip. I use ASSERT on ClipFrameCount equal to 50 because, if the load did not happen, the remaining expectations would only produce noise.

total_info should read "Total about:5 frames." for a 2-second clip at 2 images per second. I take that text from the form's existing formula, not from a separate calculation, and it is worth checking that the formula's rounding is what users should see. If any expectation fails, the fix belongs in the load path, not in the test.